The Publisher (.pub) writer drops hyperlinks. Linked text comes out as plain text, so a document converted to Publisher loses every web or mail link that the source had. Links in the text should be written the way Publisher stores them, so that Publisher opens the file with clickable links underlined as links. Links that point to places inside the document can stay plain text for now.

The constants header already holds the character-property ids (cp) and underline kinds (ul) that the run writer uses. It has nothing for a hyperlink. Publisher keeps a link in three places: a character property on the run, a marker bit on the underline of the linked text, and a TOKN chunk per story that is written as a PLC list. The Quill list writer stamps every list with a per-file number, kListStamp, which sits in an anonymous namespace in the Quill builder. A separate link writer also has to produce a list with that same stamp, so I am moving the stamp into the constants header as kQuillListStamp. The other choice is to duplicate the magic value, and then the two copies could drift apart. I am adding cp::Hyperlink = 0x48 and ul::kHyperlink = 0x0800, so that linked runs can carry the property and OR the bit into whatever underline they already have.

Apart from this header, buildQuill needs to emit a TOKN chunk only for stories that have links, indexed by story. The header comment should then list hyperlinks as written and bookmark links as still missing. A test should open the written file, read Quill/QuillSub/CONTENTS, find TOKN for story 0, and check that it exists when there is a link and is absent otherwise. Pulling the gsf stream reader into the shared test helper makes that test possible.